The fault tests check that a failed save leaves the old file untouched and reports the system's error. They cover a full disk, a size limit, a read-only folder, a folder sitting at the path, and a disk whose flush fails. They do not cover a close that fails. A network file system can report a write it could not complete only at close, with "Input/output error". A save that ignores that error would wrongly claim success. We want a test case proving that a failing close also keeps the old file and surfaces the error message.

Today the flush-fault fixture, FailingFlush, mounts the FUSE helper over a backing folder. It seeds the folder with the old text, and the helper answers every fsync with EIO. MakeFault falls through to FailingFlush for any kind it does not recognise, so "flush" gets it. The helper has no flush operation, so close always succeeds. A write path that checks fsync but ignores close's result would pass every test we have.

Rather than write a second FUSE helper and a second fixture class, I'll give the helper an optional third argument, "close". In that mode fsync really syncs through to the backing descriptor, and a flush callback returns EIO. FUSE calls flush on every close, and its error is what close() returns. The fsync has to succeed in this mode; otherwise the case would still fail at fsync and never reach close. The helper must reject any other third argument, so a typo does not quietly run the fsync mode.

On the test side, FailingFlush takes a closing flag and stores it. Prepare appends "close" to the process arguments when the flag is set. MakeFault builds it with kind == "close", so "flush" keeps its current behaviour and "close" falls through to the same class. The data table gains a "close fails" row that expects "Input/output error", and it pins down that the old file survives. The save code probably already checks close's result. If the new row fails, that code needs a look.